The queue-overflow window test still sets up its own event stream by hand. It opens the stream, pumps, then drains the words into g_words. Other tests in this file already use a shared helper for that. This copy makes the test longer and may drift from the common path. The test should use the same helper and keep checking the same behaviour.

Right now QueueOverflowShowsTheMessageAndPaintLeavesTheLastRow does the event plumbing itself. It assigns g_stream from jstr("stream") and calls evt_open on it. With host.alloc forced to return nullptr, it sends six WM_LBUTTONDOWN clicks through platform_mouse and calls pump(). It then restores malloc, clears g_words and reads evt_read until it returns -1. This is probably the same open, pump and drain that the deliver helper already does. I'll wrap the click loop in deliver instead and leave the failing-allocator setup around that call. Keeping the allocator outside means the failed allocations still happen while the clicks are processed. malloc is then restored before the paint part of the test.

I need to check that deliver really opens the stream, pumps, and fills g_words the way the old code did. The assertions after this point probably rely on g_words, so it must hold the same words as before. The check that paint leaves the last row and column uncovered, after gfx_fill_rectangle and window_pixels, stays as it is. The test should still pin down that the overflow message appears and the paint bounds are unchanged.